Many tests wait for an asynchronous condition with their own hand-written poll loops. Each picks its own interval, deadline and failure reporting, and some just sleep a fixed time. Waits should behave one way everywhere, so tests stay readable and fail clearly when a condition never comes true.

In the dashboard test that checks a slow platform neither delays nor blocks the dashboard, the wait for `restored()` is an open-coded loop. It polls every 100 ms until it succeeds or until `seconds_since(started)` reaches `slow.delay + 15`, then asserts on a `done` flag. The same shape appears in other test files with other intervals and deadlines. The cause is simply that there is no shared helper. I am adding one in the fakes test support, a predicate plus a timeout in seconds returning a bool, and including it here.

Here I compute the remaining budget as `slow.delay + 15 - seconds_since(started)`, so the overall deadline measured from `started` stays what it was and is not extended. If that budget is already spent, I expect the helper to still check the predicate once before it gives up. Probably I should confirm that. The earlier `EXPECT_FALSE(restored())` check before the platform answers stays as it is. The other tests move to the helper at the same time, and where it fits they print the last observed value on failure.